During a backup, nexo-backup-cli prints only its status lines. Waiting for the gateway and transferring each SKD can take a long time, and nothing shows that the tool is still working or how far it has got. On a terminal it should keep one progress line that is rewritten in place. The line should show a bar, a percentage and the current stage in the user's language, and it should fit the terminal's width. The status lines themselves must come out exactly as they do now, and no progress may be left behind at the end. Piped output must stay free of progress unless `--progress` asks for it, and `--no-progress` must turn the line off on a terminal.

The end-to-end tests start the CLI against the simulator with its output on pipes and compare the lines it prints. Nothing runs it on a real terminal, so nothing can check the behaviour I want. That behaviour depends on detecting a terminal and reading its width, and a pipe never exercises either. The protocol side already reports staged progress through CProgressReport, with a stage, done and total. What is missing is a renderer in the CLI, and tests that hold it to a precise shape.

To test it honestly, the child needs a real pseudo-terminal of a known width. I'll open one with posix_openpt, set the columns through TIOCSWINSZ and hand the slave path to the process helper. The helper probably needs a new parameter for this, so that still needs a look. A reader thread drains the master the whole time, polling with a short timeout, so the child never blocks on a full terminal. Once the child has exited, finish() joins the thread and returns everything the child wrote. Forcing the renderer on over a pipe would be simpler, but it would never prove that terminal detection and width handling work.

The drawing format the tests pin down is this: a carriage return, then a 20-character bar of '#' and '-' in brackets, then the percentage, two spaces, the stage text, and erase-to-end-of-line. To take the line away, the tool writes a carriage return followed by erase-to-end-of-line. I can strip every drawing and every clear from the captured bytes, and what remains must equal the expected status lines. The terminal turns each line end into CR LF, so the expected text uses "\r\n". The expected lines are the gateway part, the wait, a start and a done line for SKDs 1, 2 and 5, and the closed connection.

Beyond that, the terminal case has to show several things. There must be more than three drawings, and at least one must follow another directly with no line end between them, so the line really is rewritten in place. The text "Esperando al NEXO" must appear after the percentage, which shows the stage is translated. Each drawing must count fewer UTF-8 characters than the 60 columns, counting code points rather than bytes, since the Spanish text holds multi-byte characters. Every status line that comes after a drawing must be preceded by the clear sequence. The whole capture must end with that clear sequence.

With `--no-progress` the capture must hold no drawing and no escape byte at all. I set TERM=xterm in both cases, so it is the flag that suppresses the line and not an unknown terminal type. On a pipe, an ordinary backup must leave stdout unchanged and stderr empty. With `--progress`, the drawings must go to stderr, so the piped lines stay identical and stderr holds nothing but drawings and clears.

In the CLI itself, I need the two flags, terminal detection that defaults to on, width-aware truncation of the stage text, and clearing around each status line. Running at a time scale of 0.01 keeps the runs short while still producing several redraws. Each test gets its own simulator instance, 50 and 51, so the tests don't collide.